Failures to retrieve data are logged through two separate copies of the same "log only if a logger is present" check. I want a single place that decides this, so a missing logger is consistently skipped in silence and the behaviour stays the same everywhere.

Right now `LogFailure` takes a `TCallSite`, tests `site.Log`, and calls `LogDataRetrievalError`. `ValueAnswer` receives a `TSiteView` and repeats that null check inline before it returns `std::nullopt`. The two site types hold their logger differently. `TCallSite::Log` is dereferenced with `*`, so it is probably an optional or a smart pointer. `TSiteView::Log` can probably be used directly as a `const TMiscFuncts*`. Because of that, `ValueAnswer` cannot simply call the existing overload.

I'll add a base `LogFailure` that takes a possibly null `const TMiscFuncts*`, and document that a null pointer means the failure is silently dropped. The `TCallSite` overload then converts with `site.Log ? &*site.Log : nullptr` and forwards. I prefer this to templating on the site type, because the differing `Log` types make a generic version awkward. Any other inline copies of the check in this file still need a look.

A test should cover two cases:
- With a null log, an unanswered value still yields `std::nullopt` and does not crash.
- With a real log, the error text reaches `LogDataRetrievalError` unchanged.